The 24 base-directory variable names (APPCACHE through VIDEO) are only reachable one at a time, by resolve_directory number, through base_directory_variable. Code that needs all of them, such as the file-system permissions that are made for each variable, has no single ordered list in the header to iterate. It should have one, in the same order resolve_directory numbers them, starting at 1.

Right now the header declares base_directory_variable, which maps a resolve_directory number to a name like "APPDATA", and gives nothing for an unknown number. The header comment lists the numbered variables, but only in prose. Anything that wants every variable, like building a permission per base directory, would have to loop over numbers and call that function, or keep its own copy of the names, and a copy can drift out of order. I'll add an inline constexpr std::array of the 24 names in byte order, with a comment saying resolve_directory numbers them from 1, and include <array>. A loop over numbers would work, but a compile-time table is simpler to iterate and can back the lookup too.

The off-by-one is the edge to watch: number n must map to index n - 1. Numbers 0, 25 and negatives must still give nothing. base_directory_variable probably ought to index this table so there is one source of truth; that still needs a look. A test should check the array against base_directory_variable for every number from 1 to 24 and check the out-of-range cases.